The sample movie files we generate have nothing for a tiled area stretched to the largest size an element can take. Damaged data can ask for one, and drawing it tile by tile could mean huge numbers of draws. A sample is wanted so that case keeps getting exercised.

The generator in main builds a set of movie files with MovieWriter and writes each into movieDir through Save. It folds every result into ok, so any failed write makes the program return 1, and header_only.bin is the last one. None of those files carries a tiled element of extreme size. The fix that stops the renderer from drawing tiles off the target is tested in the sprite test with a counting renderer, but a standing file should also reach whatever reads this directory.

I'm adding one more file, huge_tiled_area.bin, in the same Save pattern, just before the header-only one. It is a 1 by 1 movie holding one tiled key, passed to Tiled with 255. Its flags are 0xC0, meaning sizes scale from a design size of one pixel. It sits at -30000, -30000 with width and height of 0xFFFF and both scroll values at 0x4000. So the area starts far off the target and is as big as the fields allow. The point to pin down is that only tiles on the target get drawn, whatever the requested size. The unit test covers that by bounding the draw count and checking the covered columns, including the case where the area lies entirely left of the target.